Some error messages the user sees are still fixed English text and do not follow the interface language. One is the message for an encrypted Proton Pass export. Import, backup, zip, icon, standard-input and PAM errors should be translatable like the other messages, so users of a localized build get them in their language.

Today protonPassEntries returns an Error built from a QStringLiteral when the document's "encrypted" flag is true. That text never goes through the translation system, so it stays in English whatever the locale. The Bitwarden, JSON-detection, 1Password, KeePass and zip reader messages have the same problem. At least one PamConversation message already uses QCoreApplication::translate with a context string, and I follow that pattern. This code has no QObject, so tr() is not available. A static translate call with a fixed context needs only the QCoreApplication include.

I use "LicenseImport" as the context for every import-format reader, matching the namespace. That keeps all the import messages together for translators. The wording stays exactly the same, so the English output does not change. Messages that take a %1 argument keep calling .arg() on the translated string. The next step is to check that lupdate picks up these contexts and that the .ts files are regenerated. A test can pin down that an encrypted Proton Pass document still returns this exact English error when no translator is loaded.